The benchmark times only the scalar single-threaded CPU loop against the GPU, so the CPU side is a naive baseline. Users want to be able to run a fast vectorised, multi-threaded CPU filter in place of it, or beside it. The GPU comparison then also means something against a CPU that uses every core. The output bytes must stay identical to today's.

Right now run_options carries input, output, the JSON path, the device choice and the stream count, but nothing about the CPU filter. So the scalar reference loop is the only CPU pass, and the report and JSON know no other. I want a three-way choice that mirrors device_choice: reference as the default, so existing runs are unchanged; fast; and both. I'm adding a cpu_choice enum, a cpu field defaulting to reference, and cpu_choice_name returning "reference", "fast" or "both". Parsing, the help text and the JSON can then share one spelling, as device_choice_name already does.

Around it, the parser needs a --cpu option and the report needs labels. Under fast, the timed line becomes "fast CPU". Under both, a second pass row and a second ratio appear. The exit codes grow a case for when the fast filter disagrees with the reference. A test should pin down that fast and both save byte-identical output to the default run, and that stdout remains exactly the two timing lines.